The longitudinal profile sheet draws ground, sewer pipes and manholes, but not the water surface in the pipes. I want it drawn dashed inside each pipe at its computed filling height, on its own CAD layer, so the sheet shows how full each sewer runs.

The sheet puts ground lines on DrawingLayer::Ground, pipe walls on Sewer and manholes on Manholes. Nothing shows the water level, even though each design carries a filling result. I add a Water layer between Sewer and Manholes. Its DXF name is ZWIERCIADLO, drawn in colour 4 with a thin 25 line weight, so it reads as secondary to the pipe. I think a dashed polyline made of separate short lines is better than relying on a DXF linetype. It then looks the same whatever linetypes the CAD file defines. The dashes are kDash 3 mm long with kGap 1.5 mm gaps, and each dash follows the pipe's slope.

The water height is the filling fraction times the inner diameter. For B1 that is 46 % of 154, about 71 mm, which becomes 0.71 mm on the sheet at 1:100. The legend also gets sample dashes on this layer and comes first in the list. So the test skips it by taking the first dash that starts left of x 71. It then pins that dash's start at the invert plus 0.71 and its 3 mm end, which falls by 3 × 3.0/40.